Clicking the charge, capacity or health ring in the battery summary popover opens no detail view, because the popover controller gets no factory for building them. The rings should open their views, already filled from the latest battery record, so users see real figures.

Right now AppManager builds the PopoverController with a nullptr where the detail-view factory should go. The factory type already exists, and the summary master view can take one, but nothing supplies it in the running app. So a ring click has nothing to create a view from, and the detail panels never appear. The simplest fix is for AppManager to own a DetailViewFactory member and pass its address. I declare it ahead of _popover so it outlives the controller that holds a pointer to it. Members are destroyed in reverse order, so _popover goes first. Heap-allocating it would add nothing, since nothing else shares it.

The test should build an AMPSummaryMasterVC with a factory. It feeds the view a record first and then clicks each ring. The charge view should show 57%, and the capacity view should show 312 cycles and "4600 (92%)". The health text should no longer be the no-data placeholder. Clicking calibration should leave no controller on display, because the factory makes only three views.